When the main window is closed while maximised, the saved window settings should still keep the last normal (non-maximised) width and height, so the maximised screen size does not replace them. The window position should still be written, and the diary visibility flag should be kept. Otherwise the next start opens with a wrong, screen-filling size.

On close, FormClose writes the window geometry and a few other settings into the [Einstellung] section of the ini: FensterBreite, FensterHoehe, FensterPosTop, FensterPosLinks and Tagebuch_sichtbar. If the window is maximised at that moment, the size it reports is probably the maximised one, and that gets stored as if it were the user's chosen size. The intended behaviour is to leave the stored width and height alone when isMaximized() is true and still store the position. I check the maximised state explicitly rather than reading normalGeometry(), because under an offscreen test platform that value may not be reliable.

The regression test seeds the ini with FensterBreite=777, FensterHoehe=800, Tagebuch_sichtbar=1 and a user name. It then creates the program, runs FirstPaint, sets Qt::WindowMaximized, asserts that isMaximized() holds, and calls FormClose. Afterwards the width and height must still read 777 and 800, both position keys must be present and non-empty, and the diary flag must still be 1.